The window tests that drive the real program under xvfb repeat the same work in each file. Each one writes its own polling loop and its own checks for the home grid, the lead reader and the Facebook log-in panel, and each one types into the log-in fields its own way. The environment-variable guard erases any value that was set before it, and it cannot unset a variable for one run. I want these shared once in the window-test support, with the environment restored properly, so the tests get shorter and stop breaking when one copy changes and the others do not.

Today the support file has three near-identical time loops. Program::start retries xdotool search until a 30-second deadline. waitFor captures, tests and sleeps 250 ms in a do-while. The free function waitForStill sleeps 100 ms before every capture after the first and returns once no more than 0.001 of the picture below the status bar has changed for `quiet` seconds. I want one `eventually(done, seconds)` that checks first, gives up once the deadline passes, and sleeps 100 ms between tries. Those three loops then shrink to a lambda each. waitFor will now poll every 100 ms instead of 250 ms, which is cheap because each poll is one capture. waitForStill keeps its behaviour: it resets `since` whenever more than 0.001 of the picture changes, and it succeeds after `quiet` seconds of stillness.

waitForStill and clickAndSettle take a `const Program&` as their first argument, which makes them methods in all but name. I am moving them onto Program with default arguments, so callers write `program.waitForStill()`. The callers in the other test files need updating to match. With them I am adding openLead and logInOnFacebook, because several tests open the lead story and log in the same way. openLead returns a testing::AssertionResult and does not use ASSERT_ internally. That way a caller can wrap it in ASSERT_TRUE and get the message "the home grid did not show tiles with text" or "no lead reader". logInOnFacebook has nothing to return, so ASSERT_ inside it is fine. For each field it clicks, waits up to 3 seconds for the focus ring to show (a change above 0.005 in that field), and updates `before` so the typing check measures only the keys. It then requires a change above 0.02, waits for stillness, and finally clicks Log in. Keys typed before focus moves would be lost, so the focus wait matters.

The colour predicates (near, beige, dark, deepRed, white, alertShown) are one-liners, so they move into the header as inline functions, next to a new leadReader. homeTiles and facebookPanel stay in the .cc file because they are longer. homeTiles also rejects any frame where the alert or the lead banner shows, so a half-finished slide does not count as home. The header then needs gtest for AssertionResult, TempDir for copySite, and <optional> in place of <map>.

Program::geometry builds a map only so capture can read four numbers. I am replacing it with an sscanf over xdotool's --shell output, skipping WINDOW and reading X, Y, WIDTH and HEIGHT. The whitespace in the format matches the newlines. If the parse fails, everything stays 0 and the capture is empty. fraction loses its explicit empty check, but its loops are bounded by the image's width and height, so an empty image probably still gives 0.

ScopedEnv now takes `const char*`, where null means unset. It saves any previous value in an optional and restores it on destruction instead of always unsetting. Callers that passed a std::string need `.c_str()`. I still need to look at each call site. copySite is tightened to a single find for the link after the first `<item>`, and it still returns an empty path when there is none. fraction and changedIn just count with a boolean add.

A test should pin down that ScopedEnv restores a value that existed before it and removes one that did not. The window tests should still open the lead and log in through the shared helpers without their own loops.